The prefetcher discards the large entity view it read directly on every record that is served from the read-ahead batch, not just once when a fresh batch is taken up. Reads that alternate probably keep throwing away and rebuilding that buffer. It should be dropped only when a new batch arrives.

In viewOf, when the code swaps m_ahead into m_ready and clears m_ahead, it recomputes inTurn from m_ready.current(record). Later, in the shared inTurn branch, it resets m_now to an empty EntityView whenever bytesHeld(m_now) exceeds kAheadFrom. That branch runs for every in-turn record, whichever path set inTurn. The stated intent is narrower: a large entity read now should not sit in memory beside the batch that was read ahead. That situation starts when a new batch is swapped in. Dropping m_now on later in-turn records within the same batch probably only discards a buffer that a following direct read would rebuild.

So I move the size check into the swap block, right after inTurn is recomputed, and keep the inTurn guard. If a batch is swapped in but the record is not in turn, m_now stays, because it may still be needed. The rest of the in-turn path stays as it is. A test should check three cases. A large m_now is released when a swap produces an in-turn record. It survives in-turn records served later from the same batch. It survives a swap where the record is not in turn.